Blocks of working values, pictures, BMP files and GIF frame pixels each get their zeroed memory their own way: calloc, realloc plus memset, or a separate huge-page call. Each block type has to be remembered with its own way of releasing it. All of them should come from one zeroed allocator with one way to release, so every large block gets the same huge-page treatment.

Today LinearPtr is a unique_ptr with a FreeDeleter that calls std::free. allocate_linear takes the block from calloc and then calls advise_huge_pages on it. The BMP file buffer already uses allocate_zeroed, which has its own release_zeroed. The GIF loader mixes allocate_pixels with realloc and memset. So memory freed one way may have come from another allocator. I am moving the shared allocator into its own header (picture/memory.h), which presumably defines a ZeroedPtr template whose deleter calls release_zeroed. LinearPtr becomes ZeroedPtr<Linear[]>, and allocate_linear just wraps allocate_zeroed(bytes). It still returns null when checked_byte_count refuses the size.

allocate_zeroed probably returns void* now, so callers cast: the BMP code and the GIF code. realloc is no longer available, so the GIF loader needs a helper that allocates, copies `allocated` Pixels and releases the old block. To keep that copying bounded, the array grows by at least half, capped at MAX_IMAGE_PIXELS. lay_out_gif_frames then regrows only when the count exceeds `allocated`. The Image and BgrImage release paths still need a look so they use release_zeroed. A test should check that allocate_linear returns zeroed memory and frees it through the matching release, and that many-frame GIFs still decode correctly.